The CLI can push a local folder up with put and pull a remote one down with get, but it has no way to keep the two sides matched. Nothing removes what the destination holds and the source no longer has, there is no preview of what a transfer would do, and folder walks cannot skip files by pattern. Users want a sync command in both directions (sync put and sync get). It should be able to delete extras with a cap on how many, give a dry-run preview and JSON output, and accept include and exclude filters. Put and get should gain the same dry-run and filter flags.

Right now PutCmd and GetCmd pass a TransferOptions built inline with only `.transfers` set. The walks therefore know nothing about a dry run or about filtering. GetCmd also always calls fs::create_directories on the destination before it starts, so even a preview would leave a folder behind. Both commands end with a fixed "Done!" or "Download complete!" line. Nothing in this file handles keeping a destination in step with a source, and the transfer options have no way to say "print nothing" for a JSON caller.

The transfer header is gaining `quiet`, `dryRun` and a `PathFilter filter` in TransferOptions, and the command-flags code is registering dry-run and filters for put and get, plus delete and max-delete for sync. That lets me build the walk options in one place instead of repeating the struct literal. I'll add a small `WalkOptions()` helper in the anonymous namespace. It takes the transfer count from GlobalOptions and takes dryRun and the filter list from Flags(). put, get and sync all share it, so they can't drift apart. A `DrySuffix()` helper appends " (dry run)" to the closing lines, matching what the copy walk prints. cp builds its own options inline with `.dryRun`; that's fine because cp has no filters.

For get's dry run, the directory must not be created. I'll skip create_directories when Flags().dryRun is set. The not-a-directory check then has to tolerate a destination that doesn't exist yet, so it becomes "exists and is not a directory". On a real run the folder already exists at that point, so behaviour stays the same. On a dry run, a missing folder passes, and a path that is a regular file is still reported as an error.

SyncCmd takes the direction from args[0] ("put" or "get"). I'm assuming argument validation elsewhere restricts it to those two words; that still needs a look. The local and remote paths swap roles by direction. The real work goes to ops::RunSync with an ops::SyncOptions carrying the direction, deleteExtras, maxDelete and the walk options. `transfer.quiet` is set when --json is on, so the walk doesn't corrupt the JSON document on stdout. The greeting line is also suppressed under JSON. A summary error goes through ReportError with the summary's userMessage and cause. On success the output is either SyncJson or SyncSummaryLine. A non-empty `refused` usually means the max-delete cap stopped deletion. With JSON its cause goes to stderr so stdout stays parseable.

For exit status, a real run with failed transfers or a refusal should log a warning and call util::MarkFailed, so scripts can tell something went wrong. A dry run returns before that, since nothing was attempted. I'm choosing to report the outcome by exit code instead of returning an error early, so the summary is always printed first.

Tests should pin down several things. Get with -n must leave a missing destination folder uncreated, and get must still reject a destination that is a regular file. Put and get closing lines must carry " (dry run)" only when requested. sync --json must produce a single document on stdout with nothing else mixed in. A sync whose deletions exceed --max-delete must report the refusal, delete nothing and exit non-zero. Failed files must also make the exit non-zero, while a dry run never marks failure. Filters should be checked to reach the put and get walks.